The database search can only be called with a whole ImageMatcher. It rebuilds the matcher's weights and descriptor inside the search. Each pattern's result is spread over loose fields: picked name, score, position and a has-candidate flag, with no index of the database map that won. I want the search driven by plain window settings. Each pick should carry a single optional best candidate that includes the map name and map index. The equivalence test that checks the fast search against the literal comparison must follow, so it keeps guarding the search after the reshuffle.

Today the test builds its expected answer with the literal path. It calls reference::compare_windows on every database map, records which map each candidate came from, and lets reference::pick_best_index choose. It then calls best_window, which returns a BestWindow struct with exists, map, x, y and score, and compares field by field for several thread counts. The end-to-end case passes the ImageMatcher itself into search_patterns and reads picked_name, x, y and score off each PatternPick.

The search side is being reshaped. search_patterns takes a WindowSettings and computes the descriptor through descriptor_map instead of asking the matcher to refill its weights. best_window now yields std::optional<MatchCandidate>. PatternPick holds that optional as best, and picked_name becomes an accessor. The literal comparison helpers no longer live in a reference namespace; the test reaches them through search/window_compare.h, and best_window through search/best_window.h. The test has to move with all of this or it will not compile.

I could rewrite every assertion against the optional directly. The test has four places that read exists, map, x, y and score from the fast result, though, and one of them checks exists against map >= 0 for the no-fit rows. So I keep a small local struct, Found, with the same field names BestWindow had, and a helper, fast_pick, that unwraps the optional. An empty optional becomes exists false with map -1. That keeps the assertions unchanged and makes it obvious the comparison logic itself is untouched. The end-to-end case is different, because the candidate now carries name and map together. There I read through the optional and add a check that best.map equals the expected map index, alongside the existing name check. That new field is exactly what the old pick could not report.

Edge cases stay where they were. When the pattern is larger than every database map, the optional is empty. fast_pick must then report no candidate rather than a zero position, or the data-driven no-fit rows would pass by accident. The default map of -1 preserves the old meaning. In the end-to-end loop I dereference best for all twelve patterns. That relies on every pattern there having a fitting window, which the expected picks already assume since they index the database by expected[k].map. Score comparison keeps using same_score for the pick and exact QCOMPARE where it did before, because the tolerance choice belongs to the kernels, not to this reshuffle.

Other things have to line up. search_patterns is called with matcher.settings(), so ImageMatcher probably needs that accessor returning WindowSettings. The test also includes search/score_kernels.h; I should check which symbol from it the remaining test code uses, and drop the include if none. The matcher's own validity helpers are replaced by WindowSettings::valid and refuse_invalid. Any other caller of search_patterns or of the old BestWindow type needs a look.

The test should pin down the same things it did, now against the new shapes. The fast search must match the literal pick in map, x, y and score for 1, 2, 5 and 1, 3 threads. It must report no candidate exactly when no window fits. The end-to-end search must give the same found count, rate and per-pattern candidate, with the map index included.